Large answers from the bridge (over a fixed size, such as a whole stored catalogue) are handled through a separate throwaway script context. That path has already crashed the program's heap once, and it is correct only if the reply copies the value at once. Every answer, of any size, should reach the page the same simple, reliable way, without a crash after repeated reloads.

Right now `deliver_answer` checks the JSON size. At `kOwnContextBytes` (256 KiB) or more, it calls `jsc_context_new()`, builds the string value in that new context, hands it to `webkit_script_message_reply_return_value`, and then unrefs both the value and the context. Smaller answers use the message's own `context`. The point was memory: the comment says the shared context holds its strings for about ten seconds, which kept the program well over 100 MiB after catalogue loads. The cost is a value from a foreign context passed into a reply tied to another context. Its safety rests on the reply copying it immediately, and the earlier heap crash when the own context went away shows how fragile that is. I'm dropping the branch so every answer is made with `jsc_value_new_string(context, ...)`. That also removes the constant, the long comments, and the `<cstddef>` include that only `std::size_t` needed.

The error path stays as it is. The trade-off is that the memory peak after large loads probably comes back. Whether that is handled somewhere else, or simply accepted, still needs a look. A test should reload and read the whole stored catalogue several times without a crash. It should also check that answers just below and above 256 KiB, including Arabic text, arrive at the page intact.